Chart data and the loss series file are written separately, so a chart can show losses from a different run than its chart data came from. Each chart data file should identify the loss file of its own run. The charts must refuse a mismatched pair instead of mixing runs.

The fuzzing driver for charts.cdt builds its seed with ChartDataBytes(cd, 10). It then checks the round trip by writing saved.Data with saved.Variant again. ChartDataBytes now takes a third argument, the LossFileId of the loss file the chart data belongs to. ChartData also carries that identity as LossFile. So the driver has to follow the new signature in two places.

For the seed, I give it the identity of the real loss file in the work directory: IdOfLossFile(ReadFileBytes(Work(), kLossFile)). The loaded data then matches the file beside it, and the drawing step can go past the ownership check into the actual chart code instead of stopping at the refusal. A zero, unknown id would be simpler, but it would probably only exercise the refusal path. For the rewrite, I pass saved.Data.LossFile. The identity then takes part in the byte-exact round trip, and the test pins down that it is read and written losslessly. The driver needs the loss file already present in Work(), which setup probably provides. kLossFile must be visible from a shared header now that it no longer lives in the solver file.